Rewriting a file atomically resets its permissions to those of a new file under the umask. Files holding keys or password digests then end up readable by others, and a rewrite can widen a file its owner had restricted. A killed write also leaves a temporary copy of the content beside the file. The wanted outcome is that a replaced file keeps its permissions and that new secret files are owner-only. No stray copies should remain.

Today ReplaceRegularFile creates path plus ".tmpXXXXXX" with mkstemp and writes the content. It then fchmods the copy to 0666 masked by the umask and renames it into place. That last step discards whatever mode the old file had, so a 0600 file becomes 0644 under umask 022. If the process dies before the rename, the named copy stays behind. I'll add an optional secrecy argument that defaults to plain, so existing callers compile unchanged. The mode rule is: an existing regular file's mode wins, otherwise 0600 for a secret, otherwise 0666 & ~umask. An existing 0644 secret is deliberately not narrowed behind its owner's back. The copy starts at 0600, so it is never more readable than the final file.

To avoid leftovers I'll open the copy unnamed with O_TMPFILE in the folder. Because linkat cannot replace a file, I'll link it to a random temporary name through /proc/self/fd and then rename. Where unnamed files are unsupported, a named copy is probably still needed. For that case, the next write of the same path removes stale copies, matching only the file's name plus ".tmp" plus six characters, so other files' copies stay. The three callers that store keys or password digests need to pass Secret. Tests should pin down modes under umask 022 for new and existing files of both kinds, and the removal of stale copies.